Naming an output file with `-o` and no `-O` picks the format from the name's ending. Today that only covers WAVE, FLAC, Ogg and raw. Names ending in .aiff/.aif, .au, .caf, .w64 or .rf64 should produce those formats, with the ending matched regardless of case.

The program should also stop treating an ending it does not know as a request for raw data.

The program tests currently carry their own copy of a libsndfile reader. Other tests will need to decode these formats as well, so that reader should be shared rather than kept private to one test file.

The test AnOutputNameWithoutAModeChoosesTheModeByItsEnding runs the program once per name in a table. For each name it expects the output to start with a given signature. An empty signature means raw samples, which are probably checked against `rawBytes`. Standard output is read from `run.out` when the name is "-".

The table covers wav, flac, ogg, oga, an upper-case WAV, raw, "-" and "x.wav.mid". The last one expects raw, which reflects how the program handles an ending it does not recognise. The program entry point is now going to look the mode up through `output_mode_for_name`. When nothing matches, it prints `unwritable_ending_message` and exits with `OutputOpenFailedStatus`. So "x.wav.mid" no longer belongs in a table of successful runs. It comes out of this table, and the refusal probably deserves a check of its own.

The new encoded modes (AIFF, AU, CAF, Wave64, RF64) get entries in the table with the signature each container starts with:
- "FORM" for AIFF
- ".snd" for AU
- "caff" for CAF
- lower-case "riff" for Wave64
- "RF64" for RF64

The Wave64 case matters because its signature differs from RIFF WAVE only by letter case. A wrong mapping between the two would otherwise slip past a careless comparison. I include "x.AIF" next to "x.aiff" so the test covers both the short ending and case-insensitive matching at once. "X.WAV" already does the same for wave.

The decoding helper is the second concern. This file holds a `SoundFile` struct and `readSoundFile`, built directly on `sf_open` and `sf_read_short`. Tests for the encoded modes will want the same thing: open a file, get its `SF_INFO`, and collect every value as 16-bit samples. I could copy the helper into each new test or keep it local and make other tests depend on this file. Neither is good. Instead, it moves to a support header as `read_sound_file`, and this file includes that header and drops `<sndfile.h>`. `SoundFile` keeps `opened`, `info` and `samples`, so the FLAC and Ogg Vorbis tests only change the name of the call.

Other things need attention alongside this. The test target has to build and link the new support source, and libsndfile has to stay linked wherever that source goes. The build files still need a look for that. The engine main test's help listing should name the new letters: -Oa, -Ou, -Oc, -OW and -OR.

What the tests must pin down:
- Every new ending, in either case, yields its own container signature and a zero exit status.
- Raw and standard output keep working as before.
- The FLAC and Ogg checks still decode the same channels, sample rate and frame counts through the shared reader.